When no path is given, the image handler always makes its working copy as "OTATmp.Img" directly in the temporary directory. Two runs, whether two handlers in one process or two processes, then write over each other's copy, and any user with access to that directory can reach the file. Each run should instead get a working copy of its own, in a new directory that only the current user can enter. Closing the run, a failed run, or the end of the handler should leave nothing behind. Handlers given an explicit path should behave as they do now.

Right now the default constructor delegates to the path constructor with DefaultWorkingCopyPath(). That function returns the temporary directory joined with kWorkingCopyName. If the temporary directory cannot be found, it falls back to the bare name in the current directory. So every default handler, in every process, uses the same file. Prepare resets m_reader and m_file and then streams the selected image into that file. Close removes the file, and the destructor does nothing. The fixed shared name is the whole cause: concurrent runs clobber each other, and the file sits in a directory open to everyone.

I want a fresh directory per Prepare, made with mkdtemp from a pattern in the temporary directory, with the copy named kWorkingCopyName inside it. mkdtemp creates the directory atomically with mode 0700, so nobody else can race for the name or enter it. I considered a unique file name instead, for example one with the process id in it. That would not separate two handlers in one process, and I would still have to handle creation races myself. So the default constructor now only sets m_privateCopy. The path is chosen in Prepare. I move the existing copy-and-open body into CopyAndOpen(), so the explicit-path case keeps exactly its current behaviour. When the temporary directory cannot be found, the private case now fails Prepare instead of falling back to the current directory. I also need <stdlib.h> for mkdtemp.

There are several edge cases. A second Prepare on the same handler must remove the previous directory before it makes a new one. A failed copy must remove the directory it just made. Close removes the file as before and then the directory. The destructor calls RemovePrivateDirectory() so an unclosed handler cleans up. remove_all with an error_code keeps all of this quiet. WorkingCopyPath() is now empty before the first Prepare on a default handler, so callers that read it early probably need a look. The header gains the two private helpers, m_privateCopy, m_privateDirectory, and an updated comment.

The old test expecting temp/"OTATmp.Img" goes. The new test checks that two handlers get different copies, that the grandparent of the first handler's copy is the temporary directory, and that its directory mode is 0700. It also checks the copy contents, and that a repeated Prepare removes the old directory. Finally, Close, a failed Prepare, and destruction must each leave no directory behind.